Two blank-line cases end blocks too early. A list item whose first line holds real content, but which has no child block yet (for example when that content was only link reference definitions), closes at the next blank line as if it had started empty. A paragraph made only of link reference definitions closes at any blank line, even one of four or more columns of spaces. Both should continue, so the output matches what the input means.

In the continuation check, an Item on a blank line returns 0 whenever `b.first_child == kNone`. That test is meant to catch an item that began with nothing after its marker, but it also fires for an item that had content whose paragraph ended up with no child block, probably because it held only link reference definitions. I will record on the Block, when the item opens, whether its start was empty (`blank_item || task`, so a bare task item counts). The blank-line close then requires both no child and an empty start. I prefer this to re-deriving emptiness from the children later, since by then the item cannot tell "started empty" from "content was consumed".

For a Paragraph, a blank line currently always closes it. I will keep it open only when `indent_ >= 4` and `consume_link_defs(i)` comes back false. That is my reading of "nothing left but definitions", but I still need to confirm the return convention, and whether calling it during continuation has side effects. Tests should cover: an item starting with a definition, then a blank line, then indented text, which stays in the item; `-` followed by a blank line, which still closes; a bare task item; and a definitions-only paragraph followed by a blank line with fewer than four and with four or more columns of spaces.